A saved case does not remember the school (流派) it was read by. When it is reopened, the program's current school settings are used, so an old case can read differently from when it was kept. Each case should keep its own school, be read by it when opened, and leave the program's settings alone. A new or cleared sheet should go back to the program's school. Also, now that the moment can be entered on a clock with a zone or place, the main window should offer that entry. The moment taken for a cast should still land on the right China Standard Time instant.

Today `caseOnSheet` builds the record and resets `c.cast.options` before returning. Its comment says the school options are the program's. So every saved case drops its school. `openCase` loads the cast and never touches the document's options. The sheet then stays on whatever the program had set, which `addReadingCommands` and `applySchoolOptions` put there from the settings file. A case kept under 卜筮正宗 and opened after switching to another preset reads by the new one. That is the bug: the reading of a record should not drift with later preferences.

The fix has two halves. First, stop clearing the options in `caseOnSheet`, so the record carries its school. Second, in `openCase`, after `loadCast`, call `m_document->setOptions(c.cast.options)`. That puts the case's school on the document without writing the settings file. The program's school then has to live somewhere other than the document, because the document may now hold a case's school. Re-reading the settings file each time is what `shuzi_Click` does today. That works, but it scatters file reads around. I'd rather keep one member, `m_school`, set in `addReadingCommands` and `applySchoolOptions`. The header declares it with a comment that an opened case is read by its own school until the sheet is new.

That wording decides `news_Click` and `qc_Click`. After `resetSheet`, both now restore `m_document->setOptions(m_school)`. Otherwise a cleared sheet would keep reading by the last opened case's school, which a user would not expect. `shuzi_Click` currently writes the number-adds-hour setting and then reloads the whole school from the file. I'll have it update `m_school.numberCastAddsHour` and apply `m_school` instead. The file and the member stay in step that way. A number cast is a fresh cast, so it reads by the program's school even if a case was open before. That seems right to me.

The moment side comes from the document's new clock. `setMoment` now means "as typed on the document's clock", and that clock may be a zone other than 北京时间 or a place's solar time. `setCastMoment` computes a China Standard Time instant, clamped to the chart's span. If it kept calling `setMoment`, a sheet set to another zone would misread that instant as local time. So it should call `setInstant`, which finds the typed moment that maps back to the standard one. The document can still refuse with `momentRefused` after the clamp, once the clock is applied. `setCastMoment` ignores the boolean, so that refusal probably needs to surface through the signal in whatever handles it. I'll also construct the new `MomentEntry` alongside the other sheet helpers. It takes the document, sheet, steps and `m_env.today`, with the window as parent so it lives as long as the window.

One edge case: a case saved before this change has empty options. I still need to check what `setOptions` does with a default-constructed `SchoolOptions`. If the default is not a sensible preset, old cases would open under an odd school, and they may need to fall back to `m_school`.

For tests, I want these pinned down:
- Save a case under one school, then switch the program's school through `applySchoolOptions` and reopen the case. The reading should follow the case, and the settings file should be unchanged.
- New and clear should bring back the program's school.
- A number cast should leave `m_school` and the file agreeing.
- With a zone set, casting "now" should store the same China Standard Time moment as with no zone.